Exporting contacts from the command line goes through the full address book. It opens the shared book, decodes every stored person into a kept object, and holds them all in memory, even though an export reads each person only once. On a large store this keeps far more in memory than the export needs. It also takes a path that can create a store where none exists. I want a read-only way to stream every person out of an existing store, in store order and from one consistent state of the file. It should fail cleanly, naming the first damaged record, when something is wrong.

Today the only way to get persons out of a store is `ABAddressBook::load`, reached through `open` or the shared book. `load` reads every row into one `PackedBytes` and a vector of `StoredRow`s. It then decodes them in parallel with `parallelFor`, recording damaged indices under a mutex and reporting the smallest. Every decoded person becomes an `ABPersonRef` held in `loaded`. That suits an editable book, but an export just writes each person out and drops it. The whole store, both raw and decoded, then sits in memory at once.

I want a static `readPersons(path, visit, error)` that reads the rows with a single `readAll`. All batches then come from one state of the file. It collects rows until `kPersonsPerBatch` of them are waiting, decodes them on every core, and hands the batch of `ABPersonData` to `visit`, which may move them out. The batch decoding should be the same code `load` uses, so I move the decode loop out of `load` into a file-level `decodeRows` template that calls `take(i, data)` per row. I also move `StoredRow` to file scope and share the damaged-row message through `damagedRowError`. `load` then only supplies a `take` that builds `ABPerson`s, and its error text stays the same. Duplicating the loop would be simpler, but then the two readers could drift apart in how they pick the reported row.

Memory handling follows from the row views. A `StoredRow` holds `string_view`s into the `PackedBytes`. After a clean batch, I clear `rows` first and only then replace `bytes` with a fresh one, so no view outlives its storage and the packed room does not grow across batches. The output vector is cleared and resized to the batch size each time, because `visit` may have moved its contents away.

Reading must not create anything. `SqliteStore::open` alone might make a file, so I check `is_regular_file` first and fail with the path and "there is no address book here". I apply the default lock wait to the store under `lockWaitMutex`. A damaged row sets a flag, after which the row callback ignores further rows. Because batches are decoded and visited in order, the first damaged row in the first bad batch is the first damaged row in the store. `visit` may already have seen earlier batches, and the header comment has to say so. An empty store never flushes and returns true without calling `visit`. The trailing partial batch is flushed only when the read succeeded and nothing was damaged. Errors from `readAll` or from damage are prefixed with the path.

Callers need to change too. The command context needs a `readStore` that resolves the store path the same way `openStore` does. It should keep the same "no address book at" message for a missing file, then call `readPersons`. The export needs a card source fed batch by batch rather than from a full record array. Those pieces are in the export and command code, and I still need to check that they line up with this signature.

The large-store test should pin down the behaviour. Reading in batches gives the same persons, in the same order and with equal values, as the loaded book, and there is more than one batch. After a record is corrupted, `readPersons` fails with that record's uid in the error. Reading an absent path fails and leaves no file behind.